The reports file tests each build their own temporary folder. Each test names it from the process id and the current gtest test name, removes any leftover copy, and creates it fresh. Each test also repeats the same ifstream/ostringstream boilerplate to read a file back as text. Substring checks are written as `EXPECT_NE(x.find(...), std::string::npos) << x`, which is noisy and easy to get backwards. I want this test file to use the project's shared test helpers for the folder, for reading files, and for "contains"/"does not contain" assertions. The behaviour checked must stay exactly the same, and the tests should read more plainly.

Today `ReportsFileTest::SetUp` builds `folder_` from `fs::temp_directory_path()`, a `"fennick_reports_"` prefix, the pid and the current test's name. It then calls `remove_all` and `create_directories`. `Text()` opens `path_` in binary mode and drains it through an `ostringstream`. The damaged-file test repeats that read inline for each `reports.xml.damaged-` backup, and that copy does not pass `std::ios::binary`. The other test fixtures in the project carry similar folder and reading code, with the prefix and some details changed. They are moving to shared helpers in `support/fold-designer_files.h` and `support/fold-designer_text.h`, so this file should follow and not keep its own copy.

For the folder I call `test_support::FreshTestFolder("fennick_reports_")` and keep `path_ = folder_ / "reports.xml"` after it. Some of the other fixtures still call `create_directories` after using the helper, but only for a `data` subfolder. The schedules fixture drops its own `create_directories` entirely. That makes it likely the helper itself creates the folder empty, but I need to check the helper to be sure. I also need to confirm that it removes leftovers, since this fixture relied on that. Two other fixtures drop an `fs::canonical` call after switching, so the returned path may be canonical. For this file that does not matter, because `folder_` is only joined and iterated. `TearDown` keeps its `remove_all`.

`Text()` becomes a one-liner over `test_support::ReadText(path_)`. The backup comparison uses `ReadText(entry.path())` as well. That one used to open the file in text mode, but on the platforms we run text and binary reads give the same bytes. Comparing against `damaged` should therefore be unaffected, assuming `ReadText` reads raw bytes, which I should confirm.

For the assertions I use `EXPECT_HAS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)` from the text helper. I am trusting that they print the haystack when they fail, which is what the old `<< error` and `<< Text()` gave us. That is worth checking in the helper. In the loop over forbidden words I keep the `<< gone` streamed message, so the macro has to accept one, as gtest macros do. The long `<report args=...>` expectation keeps its exact attribute order and empty attributes, and the "not well-formed" check keeps its wording. Nothing about what is asserted changes.

The new includes go next to `designer/reports_upload.h`. `<fstream>` and `<sstream>` may no longer be needed, but `WriteText` still uses `std::ofstream`, so I leave the standard includes alone. The test for this work is the existing suite. Every case should pass unchanged, especially the damaged-file backup count staying at 1 and the import checks finding and lacking the same strings as before.